Inspecting a tape capture should also decode the ROM-format data, in the same pass that counts pulse entries, without making that pass much slower. The "capture ends inside the samples" problem should report the byte where the samples actually stop, not the block's first sample byte.

Each pulse the ROM decoder takes today costs a full `classify` against the learnt centres. `place_now` also does a floating-point division to find the sample. While a half wave waits for its partner, the decoder keeps a whole `tape_place` plus a `held_turned` flag. Feeding every one-byte entry of every chunk through that is too costly. So one-byte entries get their class from a 256-entry table built from the centres. Its unit is 4 half-wave cycles for full waves and 8 for half waves. Because `learn` keeps moving the centres, the table is rebuilt after every `table_rebuild_waves` learnt waves, counted in `learnt`. Between rebuilds the classes lag the centres slightly, which I accept. Long entries can probably still go through `classify` directly.

The held half wave then needs only its cycles, class, cycle position and offset. The turned flag comes from pulse parity, as the ROM pairs from the first half wave, so that comment moves into the struct. The sample is worked out lazily in `with_sample`, only when a problem is recorded. It must check that the place is in the current block and not before `block_start_cycles`. The inspection feeds runs and long pulses, tracks the offset, and enters each block. A glitch or dropout in a leader should only be reported once a ROM copy has been found, because the decoder now sees all of the capture. Tests should pin the truncated report's cut offset at byte 23 and confirm that table lookups classify the same as `classify` just after a rebuild.